In the registration windows (assignor, debtor, holiday), a letter typed with a dead key, such as "~" then "a" to get "ã", has to behave exactly like a letter typed on its own key. Edits that type in capitals should show and save "Ã". Free-text edits should keep the letter as typed. The holiday's date edit should refuse it. A name at the field's size should be cut there. Portuguese users type accents this way all the time, so names and addresses must reach the database right. The form must not reformat them on save or raise stray dialogs.

The registration tests drive the edits through `digita`, which probably sends plain key presses. A letter composed from a dead key arrives another way: as an input-method commit, not as a key event. So anything an edit does per keystroke may never see it. That covers forcing capitals, refusing letters in a date field, and stopping at the field's size. Those rules would then hold for "a" and quietly fail for "ã". Nothing in this test class covers that path yet, so I want a data-driven test, `letrasCompostas`, that types through the same route a real keyboard with dead keys uses.

For typing I include `dead_keys.h` and call `TypeWithDeadKeys`. The other entry-window tests call it the same way. It probably turns each accented letter into a dead key followed by its base letter, delivered as the input method would, while plain characters go as ordinary keys. I'd rather share that helper than build input-method events by hand in each test file. A hand-built event would only test my reading of the input method, not what the edits receive. The mask-edit test next to it pins the queue ordering under X separately.

The test flow follows the existing cadastro tests. It opens the window with `abreCadastro`, clicks `_sbtnIncluir`, and fills prerequisite fields with `preencheCampos`. The debtor needs its document in DBEdit9 before it will save. The holiday needs its date when the description is under test, and a description when the date is. Then it focuses the target edit with an empty `digita`, types the composed text, and checks `EditText()`. Last it clicks `_sbtnSalvar`, queries the table, and checks `EditText()` once more. That last check shows saving doesn't rewrite what the user sees. `ScriptedDialogs` with `VERIFY_DIALOGS` shows no unexpected message popped up along the way.

The rows cover each rule at least once. The assignor's name becomes "CÃO SÃO JOÃO". The assignor's address keeps "º" alongside "Ç" and "É". The debtor's name mixes circumflex, diaeresis and grave: "ANTÔNIO GÜELL À VISTA". The holiday description stays "Paixão", with case untouched. The holiday date, typed "25ã12é2013", shows and stores "25/12/2013". So a refused composed letter must not shift the mask or eat the digits that follow.

The limit row is the sharpest edge. I type 39 "A"s and then "ãé", and expect 39 "A"s plus "Ã" both shown and saved. The first composed letter fits and the second is dropped. The text must not overflow or lose the "Ã", and the database must not reject the value. The same row checks that uppercasing still happens at the last position.

If any row fails, the fix belongs in the edit or input-method handling, not in this file. Which edit classes need it still needs a look once the test runs. The test declares the slots and defines both the data and the test function. It relies on the helpers `campo`, `clica`, `tabela` and `preencheCampos` that the file already uses elsewhere.